The install benchmark only times installs into empty targets. Setup.exe now treats a file that is already at the target differently: it moves the existing file aside whole, keeps it, and records it so the uninstaller can bring it back. None of the benchmark rows exercises that path, so nobody can see its cost. I want a row that installs 1,000 files of 4 KiB over the same 1,000 files, as another program would have left them. It should be compared with the fresh 1,000-file row against a stated ratio target. It must not leave records behind on the machine.

Today the benchmark builds each payload set (empty, large, small1k, small10k), stored and, all but empty, packed. Race runs the plain copy, the lean copy, Setup.exe, the earlier Setup.exe and NSIS, turning the order each round. Each contender writes into a new target folder named by its tag and the round. So every file Setup.exe places is a fresh one. The install path now does more when a file is already there. PutInPlace renames the old file to a kept name first, and Install records the placement with its kept path and the owner uninstaller. Some layer record is probably written per file as well. None of this is timed anywhere, and a slow rename-aside or record write would go unnoticed.

I'll add an "over1k" entry to the sets table: 1,000 files of 4 KiB with a new over flag. Race gains an over parameter. When it is set, each contender's target is first filled with the payload's own tree by CopyTree from the package source, outside the timed run. This mirrors another program having put identical files there. If that copy fails, the contender is marked not ok, though it still runs into the half-filled folder. Every contender gets the same pre-filled target, so the plain, lean and NSIS rows stay comparable as overwrites too.

The number I care about is Setup.exe over existing files against Setup.exe fresh. The natural baseline is the stored small1k row, which is already kept in small1k[false]. I will print the ratio of the two setup times beside the over row and judge it with Met against a new OverFreshTarget of 1.2. The sets array lists small1k before over1k, so the baseline exists when over1k runs. With --only over1k on its own there is no baseline, so the ratio line is skipped rather than compared against nothing. The over row must not overwrite small1k[packed], so that assignment excludes it. There is no packed variant of the over set, as with empty, because the point is the replacement cost, not unpacking. The title reuses the 1,000-file wording and cuts it before ", stored", adding " over 1,000".

The side effect needs care. After an install over existing files, Setup.exe leaves layer records for those target paths. Deleting the target folder with DeleteTree afterwards does not obviously clear those records. Across rounds and runs they would pile up and could change later behaviour. So after each over run, ForgetLayers walks the payload's files and uses ChangeLayers on FileLayerThing for each target path to clear the layers. That is why the bench now includes FileLayers.h. Calling it for the contenders that are not Setup.exe probably does no harm, but I should confirm that ChangeLayers copes with a path that has no record.

The usage text and header comment must list over1k among the --only keys and explain the row. I also need to check that the --only parsing matches on the set's key, so that over1k can be selected like the others.

To test it, I'll run the bench with --only small1k,over1k. The over row should print a target beside it and the ratio line should appear. Installed should still confirm the files at each target, and no layer records for the bench targets should survive the run. Running with --only over1k alone should print the row with no ratio line.